When a program cannot be found, the error message reports the whole PATH variable, including relative entries such as "." or "bin" that are never searched. The message should list exactly the folders that were actually searched, so users are not misled.

Right now findOnPath splits PATH on colons, keeps only absolute entries and hands those to QStandardPaths::findExecutable. A relative entry would resolve against whatever folder we were started from, so we skip it. pathText, however, formats the raw qEnvironmentVariable("PATH"). The two can disagree: a message can name "." as a searched place when it was never searched. Patching the message text by hand would leave the filtering rule written in two places. Instead, I'll pull the splitting and filtering into one helper that returns the searched folders, and have both findOnPath and pathText use it. That way they cannot drift apart. pathText joins the folders back with ':', so the "PATH (…)" format stays the same.

Empty entries, as in "a::b", are not absolute, so they drop out too. If PATH holds only relative entries, findOnPath still returns an empty string and the message reads "PATH ()", which is accurate. A test should set PATH to something like ".:bin:/usr/bin" and check that the message shows only "/usr/bin". It should also check that a program found only under "." is still not found.